When the crash test's undo step leaves photos not back at their source paths, or leaves copies behind in the destination, the failure message names only the affected files. It says nothing about what the undo run itself reported, so the cause of a failure cannot be diagnosed from the log alone. Also, when leftover journals are reported, only the start of each journal is printed, which is usually just header material, while the interesting recent entries are cut off. Failure output should carry the undo's own report and the tail of any leftover journal.

Right now `killedRunLosesNothing` runs the undo through `runDriver` and keeps the `DriverResult` in `undo`. The only place that result's output reaches a failure message is the `QVERIFY2` on finish and exit code, which prints `undo.output.right(2000)` plus `undo.errors`. Once that passes, `checkUndone` only gets the source, destination, move flag and photo set. So if a move photo's digest doesn't match (the "not back:" message) or copies remain (the "copies left:" message), I see which files are wrong but have no idea what the undo claimed it did.

The simplest fix is to pass the `DriverResult` into `checkUndone` as a const reference and append its text to both messages. I'll build the suffix once at the top of the function: a newline, a short label, the last 1500 characters of `output` and then `errors`. That keeps the message bounded, since the tail is where a driver usually summarizes or complains. I choose a smaller slice than the 2000 used for the exit-code check, even though the suffix appears only once, since `QVERIFY2` returns at the first original in the move loop that fails. Building it eagerly costs a little even when nothing fails, but it's a test, so that's fine. The declaration in the class needs the same new parameter, and the single call site passes `undo`. I'll check that no other call to `checkUndone` exists.

Separately, `countLeftovers` collects unrecognised journals with `bytes.left(3000)`. Journals are append-only, so the first 3000 bytes are the header and early entries. What explains a leftover is at the end, so I'll switch to `bytes.right(3000)`. One edge case: slicing raw bytes may cut a UTF-8 sequence in half. `QString::fromUtf8` will just emit a replacement character at the boundary, which is acceptable for diagnostics.

The behaviour being tested stays the same. `checkNothingLost` is still called first, and the same conditions decide pass or fail. Only the message text grows. To confirm, I'd force an undo failure, for example by corrupting a source file after the undo. The failure text should then show the undo's trailing output, and a leftover journal dump should show its last entries instead of its header.